Lambdas can only be implied from the plain win/draw/loss market today. The solver always reads the home and away shares as P(home > away) and P(home < away). The handicap pool is priced on the score shifted by a goal line, with the home side giving goals when the line is negative. Its shares are therefore read as if no line existed. A home side that gives two goals and is still favoured on the line ends up looking like a mild favourite. We need handicap-pool shares turned into the pair of expected goals that fits the shifted score. The existing plain-market results must not change.

At present, grid_shares builds P(home > away) and P(home < away) on the renormalised 0..kGridGoals Poisson grid in one pass. It keeps running sums of the other side's mass below the current goal count, so a home count k is paired with away counts strictly under k. newton and nested_bisection both solve against that unshifted comparison, and solve_market_lambdas has no idea there could be a line. Handicap shares fed into it would be fitted as if they were 1X2 shares, and that is wrong by roughly the size of the line.

The fix is to read the comparison on h + line against a. A home win needs h − a > −line, so the smallest winning margin is floor(−line) + 1. An away win needs a − h ≥ 1 − ceil(−line). I'll carry those two integers in a small Shift struct computed once from the line. With line 0 they come out as 1 and 1, which is exactly the old strict comparison. A half line makes the two thresholds meet, so no draw cell remains. The new test notes that a half line's two shares then fix only one number, so a unique pair isn't promised there.

The running-sum trick no longer fits, because the cutoff for the other side is k minus an offset that can be negative or larger than k. I'll precompute full cumulative arrays of length kGridGoals + 2 for both marginals and their derivatives, with cdf[m] holding counts 0..m−1. Each lookup clamps m into range. A cutoff below zero then contributes nothing, and one above the grid contributes the whole mass. This is more direct than adjusting where the running sums start, and it keeps the derivative sums consistent with the share sums, which Newton depends on.

The Shift then has to be threaded through residual_at, newton, nested_bisection and their lambdas. solve_market_lambdas gets a line parameter that defaults to 0.0 in the header, so existing callers keep compiling and behave as before. I'll add implied_lambda_from_handicap(probs, line), which keeps the current share lookup, its 0.33 default, and the clamp into [0.2, 4.0] rounded to 2 decimals. implied_lambda_from_odds becomes a forward with line 0, so the plain-market output should be bit-identical. Worth checking: the bisection's upper bound of 6.0 and Newton's start at (1.4, 1.1) were chosen for 1X2 markets. With a line of −2 and a strong home side, the target lambda may sit near those limits, though the Newton box goes up to 30.

The caller that actually has handicap odds and the line still needs wiring up elsewhere. That work probably also records where each row's λ came from, since the UI is growing a source column and per-source counts.

For tests, I'll compute shares with an independent cell-by-cell brute force of i + line against j on the 0..10 renormalised grid. Then I'll check that solve_market_lambdas recovers the generating pair to 1e-6 for whole lines −2, −1, 0, 1 and 2. Whole lines are used because they keep a draw and so determine both lambdas. The tests should also pin that line 0 through the handicap entry equals implied_lambda_from_odds. On the sign convention, the same favourable prices at −2 should give a home-minus-away lambda gap above 2. At +1 they should make the away side the stronger.